Printed labels carry no way for a phone to confirm that the food was received. I want each label to carry a signed link to a web front where a phone can record the receipt of that label. The web front should sign in as an operator that can only read and record receipts, so a compromised front can do nothing else.

Today ServerSettings holds only transport and limit settings: workers, connections, timeouts, sign-in throttling and the like. Nothing in it tells the service where a web front lives or which operator that front uses. ServTranService is built with only the Database, so it has no way to put a link on a label or to restrict an operator. I am keeping these service-level choices in a small ServiceSettings struct held as a member of ServerSettings, not as more flat fields, so the service can be handed just what concerns it.

The struct has two fields. webUrl is the base of the link, with no trailing slash; when it is empty, labels carry no link. receiptOperator defaults to "RECEB". main has to validate --web-url for scheme, host, no query and length, and check that --receipt-operator is non-empty and at most 8 characters. The service's call() has to refuse every method except GetRecebimento and SetRecebimento for that operator. Whatever builds ServTranService also needs to pass the settings in, and that still needs a look. Tests should pin down three things: no DSLINK when webUrl is empty, the RECEB operator being refused other methods, and the comparison being case-insensitive.